The small geometry wrappers over the platform's point, size and rectangle structs carry helpers that nothing seems to need any more: equality for points, sizes and rectangles, an emptiness check, an in-place offset and an intersection. The unused surface makes these types look richer than they are and has to be maintained and kept correct for no one. I want the wrappers cut back to what the code really uses, with the drawing and layout code behaving exactly as before.

Today CPoint and CSize only add constructors and an equality operator. CRect adds Width and Height plus IsRectEmpty, OffsetRect, a static Intersection that returns an empty rectangle at the origin when the two don't overlap, and an equality operator. Intersection is the only reason the header includes <algorithm>. The gradient, button-state and dialog-layout code around this is being reworked into smaller pieces. Those were probably the last callers of these helpers, but I still need to check the whole project, tests included, before I trust that.

I'd rather remove the helpers than keep them "just in case". An unused Intersection with its own edge-of-rectangle rule, right and bottom exclusive, is exactly the kind of thing that drifts out of step with the comment above CRect. The constructors, Width and Height stay because the drawing code uses them. Once the helpers go, <algorithm> goes with them, and any file that relied on it arriving through this header will stop compiling. Equality is the riskiest removal, since the platform structs define no comparison of their own. Any leftover `==` on these types, most likely in tests comparing layout results, will fail to build and must compare the fields instead. A full build of every target is the real check. The existing rendering and layout tests should then pass unchanged.